The visibility header still takes the monolithic Shell, even though the rest of the app now works with the narrower desktop pieces: windows, main loop, web views, services. Visibility should depend only on what it actually uses. It should also offer a way to bring a hidden window forward and focus it, leaving windows that are already visible untouched.

Visibility is built with a Shell reference and a fullscreen flag. It keeps the Shell to show, focus and hide windows, and to schedule the delayed fallback reveal. Other classes now receive a Desktop or just the Windows interface. Application, for example, constructs Visibility from desktop.windows, desktop.loop and the startup fullscreen value. So Visibility should take a Windows& and a MainLoop& instead of the whole Shell. Passing the full Desktop is the other option, but it would hand Visibility web views and services it has no use for. Taking only these two keeps its surface small and easy to fake in tests. The include moves from lib/shell.h to the desktop main_loop and windows headers.

I also want a reveal_window(label) entry point. It shows and focuses a window only if the window reports that it is hidden. If the window is visible, or its visibility query fails, it does nothing, so it never steals focus from something already on screen. The .cpp needs updating to use windows_ and loop_. Tests should check that a hidden window gets shown and focused, and that a visible or undeterminable one gets no calls.